Saving a CP932 file that holds a stray lead byte right before an IBM extension character read in its second code (e.g. 0x81 then 0xFA54) writes bytes that read back as different text. The save should be refused so the old file is kept intact.

ToCp932 encodes plain runs with EncodePlain and writes escaped (carried) bytes back as raw bytes. The IBM extension characters have two codes, and the encoder writes only the first one, so U+FFE2 read from 0xFA54 comes out as 0x81CA. On its own that is harmless. But when a carried lead byte comes before such a character, the lead byte is now followed by 0x81. The two bytes pair up, and the file decodes as other text. So I track whether any carried byte passes IsCp932LeadByte. If one does, I decode the output with FromCp932 and compare it to the input, and I refuse the text (ok false, empty result) when they differ.

I considered writing the character in the code it was read in. The decoded text doesn't record which code that was, so I check the round trip instead, and only when a lead byte was carried, which keeps the common path cheap. The test should pin that 0x81 0xFA 0x54 decodes to a carried 0x81 plus U+FFE2. It should also pin that encoding this text fails with ok false, and that U+FFE2 alone still encodes to 0x81CA.